Every people test sets up its own signed-in scripted controller, backend and handler, and each reads context properties the long way. The shared fixtures header also has a column helper that only works on QStandardItemModel. Test setup and reading of models and properties should be shared, so the tests stay short and consistent.

Right now the fixtures header pulls in datahandler.h, fixturefile.h, scriptedcontroller.h, QStandardItemModel and QtTest. It also defines fixtures::column, which looks up a role number through roleNames() and reads item(row)->data(). The tests pull that in with a using declaration, yet the models they actually check are ZirrupModel instances from views such as savedSearchesModel() and messageModel(). Each test also repeats ScriptedController c and startSignedIn(), and most then fetch backend() and handler().

I am moving all of that into a new shared header. It holds a ScriptedSession base class whose start() runs from init(), and a column helper written against ZirrupModel::get(row). The fixtures header then only needs to include that header and keep its record builders, such as message(). Its old column helper goes away completely. That keeps one helper per purpose and avoids leaving a second one tied to QStandardItemModel. Every test file that uses column has to drop its `using fixtures::column` line and derive from ScriptedSession. The column results in the tests, like the saved-search query order and the msg_id order, should come out the same as they did before.